Several test files each carry their own copy of the same loop that lists a folder's entries, sorts the names and compares them against an expected list. Those copies differ slightly: some skip `.string()`, and one does not sort. The tests should share one helper for this check, so that "no leftover temporary file" means the same thing everywhere.

In this test, after a failed write, I list the directory with a directory_iterator, collect the filenames with `.string()`, sort them, and compare the result with the five expected names. The same few lines appear in the save fault-injection tests as `FolderEntries`, in the project-file save test both as a member and inline, and in the stop-signal tests as `Entries`. Some copies push back the path without `.string()`. The inline one in the locked-folder case does not sort, which only happens to be fine because it expects a single name. The intent behind every copy is "what was left behind in this folder".

I'll put one function, `FileNamesIn`, next to `ReadFileBytes` in the test support's TempDirectory code. It calls `.string()` and sorts, and every caller uses it. The support header then needs `<vector>` and the source needs `<algorithm>`. Here the assertion itself stays exactly the same: the sorted list is input.json, out.json, out.vnx, run.vnx and stats.json. I'll keep the thin `Entries` wrapper and the `FolderEntries` member so their call sites read as before.